The main window class and its methods still carry opaque names such as Form1, ListDiscFiles and ColorList, and some headers sit in folders that don't match what they hold. Give them descriptive names that follow the project's conventions, so the code is easier to read and navigate.

This startup benchmark builds the main window from `ui/main/form1_window.h` as `Form1`. It shows the window, selects a disc in the tree, and then calls `ListDiscFiles()` to time the listing. The window class is being renamed to `MainWindow` in a header named `main_window.h`, and its listing method becomes `listSelectedDisc()`, in lowerCamelCase like the rest of the member functions. Once that happens, this file no longer compiles. It needs the new include, the new type and the new method name, and nothing else.

The benchmark's behaviour stays as it is. It still selects the node with `tree().selectNode(disc)`, settles, and measures the elapsed time the same way.

Other users of the class need the same update. That includes the desktop entry point, the window test fixture, and the window's own source files, which also move includes such as `background_job.h`, `store_edits.h` and `update_disc_dialog.h`. The rest of the project still needs a search for leftover `Form1`, `ListDiscFiles` or `form1_window.h` references, including the build files. No new test is needed beyond the existing suites and this benchmark building and running unchanged.